When the program is switched to a language other than Italian, the sounds window still shows some captions fixed at construction. The "Suoni esultanza" frame heading and the "Stop Audio [ ]" button never change. The stop button's text is also a stray mix of English and a bracket placeholder. Every visible caption in this window should follow the selected language, like the rest of the interface.

In createControls, SoundsWindow gives the cheers group box and the stop button literal strings: "Suoni esultanza" and "Stop Audio [ ]". The other captions, such as the title, the Finito and Annulla buttons and the slot captions, are set in load() through t(). So these two skip translation and never refresh when the language changes. I'll create both widgets without text. Then load() sets cheersFrame's title and stopButton's text through t(), next to the other captions, so a reload after a language switch updates them too. For the button I'm dropping the odd "[ ]" suffix and using a proper Italian source phrase, "Ferma audio".

This needs new translation keys, "Suoni esultanza" and "Ferma audio", and the language tables probably need entries for them, or t() will likely fall back to the Italian text. Other windows are getting the same cleanup of hard-coded captions, so I'm keeping the pattern the same. A test should call load() under a non-Italian language and check the frame title and button text. It should also check that neither is empty after construction plus load().